The photo store speaks in bare integers. parseImage always returns 0 and takes `force` as an int. findPhoto returns 0 or -1. decodeRawPhoto returns 1, 0 or -1, and the meaning of each lives only in a comment. Callers and tests compare against these magic numbers, and it is easy to misread which value means success or to treat the watcher timing out as an ordinary failure. The interface should say what each outcome means, and it should drop a return value that carries no information. Behaviour, files and log lines must stay exactly as they are.

Today PhotoStore::parseImage is declared to return int, but every path returns 0: an unplain number, the parse-image 0 branch that keeps the raw photo, and the "image exists" branch. Its `force` is an int that is only ever tested against 0. findPhoto uses 0 for "found, restored, copied" and -1 for "none", which inverts the usual truthiness. decodeRawPhoto packs three distinct outcomes into 1, 0 and -1. Only the header comment says that -1 means the watcher made no bitmap within 20 polls 50 ms apart. The private decodeWithWatcher also returns int. All of this pushes readers to the comments to learn what a number means.

I want the types to carry that meaning. parseImage becomes void with a bool `force`, since its result was never informative. findPhoto becomes bool, true when the number has a decoded photo. That lets parseImage test `if (findPhoto(...))` instead of `== 0`. decodeRawPhoto cannot be a bool, because "the watcher was late" is distinct from "nothing was made". The log's "do parse(service) return -1" and the late-answer cleanup both depend on that difference, so I'll add a small enum class RawPhotoDecode with Made, NotMade and WatcherLate. The explanation moves from the function's comment onto the enum. decodeWithWatcher only has to report whether the bitmap appeared in time, so it becomes bool. I'll also name the decoder's GetBmp success value as a constant rather than compare against a literal 1.

An enum class stops implicit comparison with integers, so every caller must change. That includes the free parseImage wrapper around processPhotoStore(), whose signature moves to void and bool too. The part of the implementation that writes "do parse(...) return N" log lines needs care: the tests count the exact text "do parse(service) return -1\n" and "do parse(local) return 1\n". Whatever the enum values are, the logged numbers must stay as they were. Other callers elsewhere in the project probably pass 0 or 1 for `force`. Those convert to bool fine, but they still need a look in case any relied on parseImage's result.

In this watcher test file, the parseImage calls pass `false` instead of `0`. The check in NotStartedWhileItsLockIsHeldAndGivesUpAfterTwentyPolls expects RawPhotoDecode::WatcherLate rather than -1, and it keeps the check that the wait lasts at least 900 ms. The behavioural assertions stay unchanged: one watcher start, the standard descriptors present, no second start when the lock is held, and nothing left to decode again after a late answer.

In the store's own tests, the EXPECT_EQ on parseImage's 0 goes away, since there is nothing left to compare. findPhoto is checked with EXPECT_TRUE/EXPECT_FALSE. Corrupt photos must map to NotMade, and a tolerant RawPhotoSettings{12} store must yield Made. Together these cover each enum value and show that the mapping from the old integers is faithful.